The command-line admin tool has subcommands for init, demo, server, config, search, record and sheet, but none for statistics. Users want to run statistics reports from the command line with a `stat` subcommand, the same way they run the other jobs.

Right now `main` dispatches on the first argument through a map from subcommand name to handler. It holds init, demo, server, config, search, record and sheetJob. The parsing helpers are declared in the admin namespace, each turning a QStringList into a request, for example ParseSearch and ParseRecord. A statistics job module exists under statistics/StatJob.h, with `stats::RunStatJob` taking a `stats::TStatRequest`. Nothing on the CLI reaches it yet.

I'll follow the existing pattern. A small `statJob` wrapper in the anonymous namespace calls `admin::ParseStat(args)`, passes the result and `out` to `RunStatJob`, returns 0, and goes into the map under "stat". It mirrors `sheetJob` instead of adding a special case. The parse declaration and include go in the admin header. The parser itself still needs writing, and the help text probably needs a mention. Tests should check that "stat" dispatches correctly and that ParseStat handles bad or missing arguments.